Showing the stored track of a long time range is slow. The page waits until every sample has been read before it draws anything, and the whole track is sent to the map. I want a long range to appear on the map quickly from a thinned-out set of its samples. Replay and GPX/KML export must still use the complete track. While the rest is still being read, the replay bar should say that those features are waiting and why. If that later read fails, the bar should say so too.

Today TrackHistory::onLoaded takes the one answer from the loader as final. It builds the TrackReplay from result.points, sets the title, and sends trackScript, which puts every point into the page. points() returns whatever m_result holds, and the bar enables play, slider and export as soon as loading ends and there are points. The loader can now answer a long range first with a sampled result (complete false, rows giving the true count) and then send the full one. So the history has to tell "loaded" apart from "complete". I keep m_loading meaning only "the page has no answer yet" and add m_complete. A second answer that arrives while not loading is the full track. It replaces m_result, starts the replay and leaves the drawn line as it is, because redrawing would be wasted work. If it carries an error, the note reports it and the sampled result stays.

points() stays empty until the track is complete, so export can never write a sampled track. The count shown on the page uses rows, not the number drawn. I emit changed() before executeScript, since the page may answer synchronously and let the full result in during that call. live() and show() reset the new state, and live() cancels a read still in progress. A test should record every state in order: loading, then shown with export off and the reading note, then complete with every sample. It should also check that the line drawn is made of every k-th sample.